The results menu has two commands that read a profile or statistics file: opening a profile and comparing against one. Each does the file choosing, reading and error handling in its own copy. That logic should live in one place, so both commands behave alike and any later fix lands in both.

Today OpenProfile1Click and CompareOpen1Click each run their own open dialog, turn the chosen file name into a std::string, call ReadProfileFile, and throw the EProfileFileError when the read fails. After that, one hands the table to the controller's ShowProfile and the other to the view's CompareWith. Only the guard, the dialog object and that final step differ. I want a member in the header that takes the TOpenDialog, and this needs the header to include the profile table header, optional and utility. The member returns an optional pair holding the table and the name. It is empty on cancel and throws for a bad file, so each caller keeps only its own guard, its own target and its call to UpdateItems.

Returning an optional, and not a callback for the final step, keeps cancel visible to the caller. One edge case is worth noting. On cancel, the old code returned before UpdateItems. Now both commands reach UpdateItems even after a cancel, which is probably harmless but should be checked. A test should confirm three things: a cancel changes nothing, a bad file still raises EProfileFileError, and each command sends the right table and name to its own target.